When a guest is reassigned to another host, the front desk immediately shows the new host as escalated ("unseen") because the waiting clock keeps running from the guest's original arrival. The new host should instead get the same grace period as a fresh announcement, counted from when the guest was handed to them. The arrival time should stay unchanged.

Right now escalationAt passes row.arrivedAt to escalationOf. A reassigned notification deliberately keeps the original arrival time so the guest's wait stays accurate. The side effect is that the new host inherits all the elapsed time and appears overdue the moment they receive the guest. I still want arrivedAt kept as the guest's true arrival. So escalation needs a second timestamp: when the guest was announced to the current host. Storage will record that as announced_at on reassignment and expose a map from notification id to that time for live reassigned rows. escalationAt will take the map, use the announced time when the id is in it, and otherwise fall back to arrivedAt.

Looking up a map built once per state() call avoids one query per row and leaves NotificationRow unchanged. The state handler has to build the map and pass it in. Older databases lack the column, so the schema setup must add it when it is missing. Tests should pin down that a freshly reassigned guest shows no escalation, that it becomes "unseen" after the threshold passes, and that a database written before reassignment existed still opens.